The background tool can only build pictures from its own layer types, such as fills, ridges, rectangles and block-font text. There is no way to place an existing small PNG, like a logo or icon, onto a title screen or status bar. I want scene files to be able to name a PNG from an images folder and place it at a position, enlarged by a whole-number factor. Transparent pixels should leave the layers underneath visible. A missing or unreadable file should be reported with the usual file:line:column message. Separately, the block-font 'V' narrows one row too late and should be fixed.

Right now `draw_layer` gets the target image, the op name and the parsed `Args`, and dispatches on op strings. An unknown op returns "unknown layer" text. `render_scene` then puts `contentkit::where(file, line_no, words[0].column)` in front of that text. Every existing layer builds its pixels from arguments alone, so the renderer never needs to know about anything on disk apart from the scene text it is handed. A layer that loads a PNG breaks that assumption. It needs a folder to look in.

I could resolve sprite names relative to the scene file's own path, which `render_scene` already receives as `file`. But that `file` is also used for error messages, and in the tests it is the made-up "scene.txt". Tying lookup to it would make the tests awkward and would mix two jobs. Instead I'll pass an explicit `images_dir` into `render_scene` and on into `draw_layer`. The command line gets an `--images DIR` option that defaults to ".", and the usage text and the header comment that documents the layer grammar both need updating. The test helper can pass `::testing::TempDir()` and write its fixture PNG there.

The new "sprite" branch reads `name` as a word and `x`/`y` as required integers, and `scale` defaults to 1. It rejects an empty name with "missing name=". It rejects a scale outside 1 to 32 with "scale wants 1 to 32", and does so before touching the disk, so a bad scale cannot also cause a huge upscale. It then calls `contentkit::read_png` on `images_dir + "/" + name` and returns that error unchanged. The message should then carry the line and the layer's column. Whether it names the missing file depends on what `read_png` puts in its message, and I need to check that, because the test expects "nowhere.png" to appear. Drawing goes through `contentkit::scale_up` and `contentkit::draw_image`. I'm relying on `draw_image` to respect alpha and clip at the edges the way the other layers do, and I should confirm that.

On edge cases: a sprite placed partly off the picture should clip rather than fail. Negative x/y should probably be allowed, since the integers are parsed without bounds here. The order of checks matters a little. If a required x or y is missing, that shows up through `args.error()` only after `draw_layer` returns an empty error. So a sprite with both a missing coordinate and a bad file reports the file error first, which I accept.

The font fix is separate and small. In the 'V' glyph the fifth row goes from 0x11 to 0x0A, so the diagonal starts one row earlier and the letter tapers instead of looking like a squared-off U.

The test should write a 2x1 PNG with a transparent left pixel and an opaque right one, fill a 12x6 picture white, and place the sprite at (2,1) with scale 3. It should check that (2,1) stays white, that (5,1) and (7,3) take the sprite colour, which covers both ends of the enlarged block, and that (8,1) is white again just past it. A second scene that points at a nonexistent file should produce an error containing "scene.txt:2:1: " and the filename.